A fuzzer found a second damaged JPEG XR (WMP) input, one that hits an orientation assertion in the decoder. Such inputs should fail with an ordinary decode error, both when decoding runs directly in this process and when it runs through the child-process path. This keeps a crafted file from taking down the host.

Today the DamagedInputsGiveErrors test feeds one fuzz fixture, wmp-failed-decode-leak.wmp, to decodeJxr and expects formats::DecodeError. The new fixture reaches an assertion about orientation inside the codec. In-process that probably aborts rather than throws. Through the child process it may surface as a crash instead of a decode error, so the decoder has to reject the bad orientation before the assertion fires. That guard lives outside this test and still needs writing. The child-process error mapping also needs a look, to confirm it reports a DecodeError.

I want both paths pinned, so the test loops over both fixtures. For each one it checks decodeJxrInProcess and decodeJxr, since a fix in one path says nothing about the other. SCOPED_TRACE names the fixture so a failure points at the right file. Each file is read once and reused for both calls. Adding more fuzz finds later then only means adding a name to the list.